Every text a command sets is copied at least once, and the text it replaces is copied again so a failed or stopped command can put it back. With texts of hundreds of thousands of characters, that doubles the memory and time each command takes. Callers holding a string they no longer need should be able to hand it over without a copy. The text a command keeps for undo should be moved out of the desk where the desk allows, not copied. Texts must still come back exactly on an error, an allocation failure or a stop.

Today the Desk interface has only setText taking a std::string_view, so every caller's string is copied into the desk. Program::setText also stores desk.text(control) in saved_ as a copy before overwriting. On failure, runGuarded walks saved_ through const references and copies each old text whose form is still loaded back once more. I want a std::string&& overload of setText on Desk and a virtual takeText. Their defaults fall back to copying, so desks that don't hold plain strings keep working unchanged, and the headless desk overrides both to move. I'm not changing the string_view signature, because a view can't carry ownership.

Program then has two setText overloads that both go through one putText template that forwards. Plain literals become ambiguous between string_view and string&&, so setText and setTextA/B/C need const char* overloads too. One ordering matters: the saved_ entry has to exist before the text is taken out. Otherwise a bad_alloc during insertion would leave the control empty and its old text lost. So I use try_emplace, take the text into the new entry, and erase it again if taking throws. runGuarded can then move the saved texts back.

The tests should run a command that moves large texts in, including setting the same area twice and loading window C. They should cover a command error, bad_alloc, a StoreRangeError, a stop and success. They should check that the old texts return exactly, or that the new ones stay on success, and that a second command starts saving afresh. They should run against both the headless desk and a copying desk.